The exFAT rebuild code calls the recycle-bin fix from the Recover layer directly, so the found-files and file-system layers depend on code that sits above them. The layering should be cleaned up so these lower layers no longer reach up into Recover. The recycle-bin repair must still run when a program installs it.

Today BuildExfatVolumeFromRun finishes each rebuilt volume by calling FixRecycleBin from Recover/RecycleBin.h. The child-list rebuild code does the same inside RebuildChildLists when adoptOrphans is set. That repair reads index files from the device, so it belongs with the copier above the store. The result is an upward include from the parse and store layers. The store module is getting a seam-backed RepairRecycleBin for this. Its setter, SetRecycleBinRepair, is filled by InstallEngineSeams at start-up. So here I swap the call for RepairRecycleBin and drop the include. RepairRecycleBin is probably reachable through the store header that is already included, but I still need to check that.

I prefer a seam over a callback parameter on BuildExfatVolumeFromRun. The other engine hooks already go through InstallEngineSeams, and threading a function pointer through every build path would touch far more code. There is one edge case: with no repair installed, RepairRecycleBin leaves the volume untouched. A test should install the seams and check that a rebuilt exFAT volume still has its recycle bin repaired. It should also check that leaving the seam unset changes nothing else.